Some damaged archives look sound to the program today. A walk that goes past the damage drops entries in silence. Three cases do this: a plain ISO image whose root directory lost one inner block, a TAR that ends right after the extended header (PAX or long name) of its next entry, and a TAR entry whose name ends in '/' but which declares data. For these, l, t and x should each say "the archive is damaged: …" with a clear reason and exit with code 2. Extraction should still write what it can reach, with one writer and with several.

The ISO walker reads a directory block by block. When it meets a record length of zero it stops reading that block and moves on. A block that was zeroed between used blocks is skipped the same way, so its entries disappear and nothing is reported. On the TAR side, an archive that stops right after a PAX or long-name header looks like a normal end. A folder name that carries a data size is also accepted without complaint. The listing, the test and the extraction all believe they read a whole archive and exit as if nothing is wrong.

The way to catch this in the ISO reader is to use how writers lay out directories. They fill the blocks in order, each from its start, and zero whatever follows the last record in a block. Three things then count as damage: a block with no records before a block that has records, nonzero bytes after a block's last record, and a first record not followed by its parent's record. I will note the damage and keep walking with the records that can still be found. I will not fail the whole tree, because the remaining files are still worth extracting. The per-directory state (location, awaiting parent, empty block) has to be reset for each task. The other option would be to reject the directory outright, but that throws away files the user can still recover.

The texts have to come out the same from every command. The listing prints them as "warning: …" lines. The test and the extraction report them on stderr, prefixed with "the archive is damaged: ". For the zeroed-block case the reason is "the root directory has a block without records before blocks that hold records". The cut TAR says "unexpected end of data". The folder case says "a folder by its name (ending in '/') declares 1 byte of data". The unit tests in the TAR and ISO suites check the engine side, including extracting a single entry with `only`. This program-level test checks the exit codes and the stderr and stdout text from the real binary.

The fixtures need care. I make 150 one-byte files so that the root directory of genisoimage's image spans more than one block. I read the root's extent from offset 16 * 2048 + 158, but only its low 16 bits, which is enough here, then zero block root + 1. The TAR cases come from a python3 script. It writes one PAX-format archive with a non-ASCII name, so Python emits an extended header, then cuts it to its first 1024 bytes. It also writes a GNU-format entry named './././' with a size of 1 byte.

Extraction runs with --threads 1 and --threads 4 to make sure the writer pool does not lose the issue or change the exit code. The cases share output folders, so the later TARs also extract into x1 and x4. The existence checks at the end therefore only make sense for the image's files. F149.TXT should survive in x4. F060.TXT, which sat in the lost block, should be missing. That proves the walk went past the damage and did not stop at it.

Both tool requirements go at the top so the test skips cleanly on machines without genisoimage or python3. I also need fmt/format.h for the zero-padded file names.